The window's state model stores an actual colour for each indicator lamp, and the engine decides that colour itself: red for an active input, white for one at rest. That ties the model and engine to the look of the window. The model should record only whether an input is active or at rest, and leave the colours to the window.

Today ControlState carries a QColor, so the header includes QColor. EditSet::setColor takes a colour, and the engine passes red or white constants that are defined in several places. The engine checks whether the nibble read from the timer is zero, which marks an active input, and then turns that into red. EditSet seeds the indicator shapes with white, and closing a session sets the balls back to white. The model behind the window works without any widget, yet it still makes a presentation choice. It is also awkward to test, because a test has to compare RGB values rather than meaning.

I will replace the colour with a three-way state. None is for controls that are not indicators, so the view keeps its own look. Off and On cover the other two cases. A boolean would not be enough, because every ControlState has a default, and a plain control must not turn white. The colour mapping moves into the binding code, LigacaoModelo::mostrar. There, None maps to an invalid QColor, which setCor ignores. Every call site of setColor has to move to setIndicator. The tests should check state values on the model, and check red and white only where the window draws them.